The order in which the forms runtime stacks control windows also decides where Tab moves the focus. Today that order is worked out inside the Win32 runtime and cannot be tested without creating windows. It should be computed from the window description alone, so a plain unit test can check it.

Right now FormsRuntime::ArrangeTabOrder collects the built controls that have a window. It ranks them with a local lambda: controls with a tab index come first, ordered by that index, then the other windowed ones, then labels and pictures, which are drawn on the container's surface and take no focus. It stable-sorts them and sends each to HWND_BOTTOM. The rule is correct, but it is tied to Built and HWND, so it can't be checked without the live runtime. I'll move the rule into the description layer as StackingOrder. It takes a WindowDescription and returns indexes into controls, top first, leaving out the timer because the timer has no window. The sort stays stable so ties keep the description's order. ArrangeTabOrder then loops over those indexes and still skips any entry with a null window. With that, IsLightweight has no use left and goes away.

The test should pin down several things. The order covers every control except the timer. The five focusable controls come first: WebBrowser1, XTab1, WebBrowser2, WebBrowser3, Command1. Everything after them is a Label or Picture.